The fuzz driver checks each step against the document, the panel's promises and the preview, but it never checks that a tool behaves the same on a linked work plane as on the world plane. A tool that places or sizes things wrongly on a rotated, scaled or offset plane goes unnoticed. I want the fuzzer to catch this. When an input links a tool's work plane to one of the start objects, what gets made on that plane should match what the same clicks make on the world plane, once the result is taken into the plane's frame. A mismatch should be reported as a failure.

Right now LLVMFuzzerTestOneInput does everything in one pass. It clears the trace, builds a host, runs up to kMaxSteps steps with checkDocument, checkPromises and checkPreview after each one, and then unloads. Nothing looks at where objects land relative to a tool's work plane. The existing preview and fill oracles compare boxes, and a box can't tell a cone on its apex from one on its base. So a work plane that isn't carried as a frame slips past every check.

The oracle I want needs a second, independent run. After the framed run, I start a fresh host with the same scene and frames. I put the linked object X at the identity frame, so the same link (2006) now gives the world plane. I carry the view camera into the coordinates of X's tool frame by multiplying the inverse of mvfuzz::toolFrame with the camera. Then every pixel casts the same ray, seen in plane coordinates. For that I split the body into framedRun and worldPlaneRun, and the entry point calls them in sequence.

There is one thing I can't just regenerate: the pixels. Driver::pixel maps grid points through worldToScreen. With a moved camera, that would give different pixels, so the second run must reuse the first run's pixels exactly. I add record and replay pointers to Driver. That also means restructuring pixel so the early return for mode 0 goes away and every path falls through to the record step. While I'm in pixel, I also cast the ray from screenToWorld at depth 0 and 1000 and flag rayUp when it doesn't point down. The tools branch on world up, so those steps stop being comparable. Driver also has to remember what the last link step set (id, object, and whether setLink accepted it), so that recordFramed can notice the first 2006 link to a start object that hasn't moved.

There are several edge cases, and I handle each one by ending or skipping the comparison rather than failing. A snap ends it, since other objects and the grid aren't carried, and I count snaps through a hook that LLVMFuzzerInitialize installs. A ray pointing up ends it. A view change ends it. So do tools whose planes part between the runs, and the framed run making nothing while the world run makes something, which can be a non-finite frame value. I skip removals such as combines, and undo/redo, which brings old objects back. I skip long click sequences on frames that don't keep angles. I also skip shapes whose world coordinates hold them to less than 1e-4 of their size, which I measure as worldMax over the shortest tool axis. Under-link detection compares the plane's global matrix bit for bit with memcmp, so any step that moves X drops out. The tolerance is 1e-8 times the larger of the local extent and that held ratio.

The replay runs with g_strict off and clears undo and redo after the setup moves X, so setup can't be undone. It only happens when worthReplaying finds something made on X before an ending step. Otherwise the trace notes why no comparison happened. The trace from the replay prints under MVFUZZ_TRACE.

This depends on helpers elsewhere: mvfuzz::toolFrame, inFrame, keepsAngles, shapesDiffer, finite, MadeShape, snap::setHitHook, views::setCamera and camera. Those still need checking. For tests, I want a seed that links 2006 to a rotated, offset start object, makes a cube and a cone with no snaps, and compares "the same". I also want a deliberately broken plane transform to trip "a work plane not carried as a frame". And a snapping seed should stop with a note, not a failure.